Reading a whole number from a stored element record can hit undefined behaviour. When a value in the record is a huge decimal, it gets cast to an integer before anyone checks it is in range. Out-of-range or fractional values should simply be rejected as not a whole number, and this should hold on every platform.

Today `wholeNumber` parses the text with `protocol::text::decimalNumber`. It then tests wholeness by casting the double to `long long` and back, and only after that checks the value against -2147483648.0 and 2147483647.0. The order is the problem. A damaged record can hold something like 1e30, and converting that double to `long long` is undefined before the range check ever runs. The same goes for infinity, and probably NaN too. So an odd stored value is not rejected reliably; it can produce garbage or trap.

I'll put the range comparisons first and test for a fraction with `std::trunc(*v) != *v`, which needs no integer conversion at all. That means adding `<cmath>`. Once the bounds have passed, the final `static_cast<int>` is defined. NaN fails the `trunc` comparison, so it is rejected as well.

Tests should cover:
- both int limits, which are accepted;
- one past each limit, which is rejected;
- a very large magnitude, which is rejected;
- a fractional value, which is rejected;
- a negative whole number, which is accepted.